When exporting emails to a text file, if the file already exists and the user answers No to the overwrite question, they are told how file names are chosen and then also shown a "Error occured while writing file!" message. Declining is a deliberate choice, not a failure, so no error should appear.

Today CreateAndWriteIntoTextFile returns false in two cases: when writing really fails, and when the user declines to overwrite an existing file. In the decline case it has already shown the informational message about timestamped file names. WriteEmailsIntoTextFiles only sees a false return, so it follows with msgError in both cases. The cause is that a single bool carries two meanings. I could change the return type to a tri-state, but other callers probably rely on the bool, and other writers may ask similar questions. So I keep the bool and have the base writer class record the decline. It gets a protected noteDeclined() that the writer calls on the No branch, and a public declined() that the caller checks before reporting an error.

The operation still returns false after a decline, because nothing was written. The flag is never reset. That is fine if each writer instance runs one export, but it still needs a look wherever an instance is reused. Other writers with yes/no prompts should probably set the flag as well. A test should check that a No answer gives the information message and no error, and that a real write failure still reports the error.